If SIGINT, SIGTERM or SIGHUP arrives just after a temporary file has been created but before the registry lists it, the signal handler does not know about the file. The hidden temp file then stays next to the output. Cleanup on interruption should leave nothing behind, even in that window.

Today CAtomicFile::Open calls mkostemp, then fchmod, and sets up its members. It calls CTempFileRegistry::Add only at the very end. A handled signal that lands anywhere in that stretch runs OnSignal, which calls UnlinkAll over a table that does not yet hold the path. On another thread the same gap exists. I want a scoped guard, declared in the header, that brackets creation and listing. It blocks the handled signals on this thread with pthread_sigmask and restores the old mask in its destructor, so a pending signal arrives only once the file is listed. For other threads, a counter of live guards lets OnSignal wait, in bounded nanosleep steps, before unlinking.

Only blocking would leave the cross-thread case open. Only waiting would leave this thread's own handler running in the gap. The wait has to be capped because the user wants the process to end. I also want Add moved right after m_bWritable is set, ahead of m_strFilePath. The header needs signal.h for sigset_t, and the signal list should be a single shared table. A test should raise a signal while a guard is alive and check that the file still gets unlinked.